When a project file's media list holds URLs of the form file://localhost/… (in any letter case), the reader currently rejects those records as if they pointed at a remote host. As a result, valid media from other tools goes missing on load. Such records should load as ordinary local files, with the host dropped from the URL.

Today the project reader accepts a media URL only when it is a plain local file URL. The test for damaged documents shows which URLs it throws out: a server host, a relative "file:a.mp4", a bare path, and one carrying a query. Only "file:///m/b%20c.mp4" survives, and the loaded list has one entry. A URL with host "localhost" probably fails the same check as "file://server/share/…", because the URL still carries a host. But localhost by definition names this computer, so rejecting it loses real files.

I want the reader to treat a localhost host, case-insensitively, as no host, and to rebuild the URL without it. The stored value should then equal QUrl::fromLocalFile of the decoded path, not the original string with a host in it, so later comparisons and toLocalFile behave the same as for "file:///". Other hosts must still be refused. The test should keep the existing rejects, add a lowercase and an uppercase localhost case (one with an escaped space), expect three records, and check each new URL against QUrl::fromLocalFile.